When the program writes a configuration to a card, the card's clock is set from the PC's local wall-clock time. The card's clock is supposed to keep UTC, so any user outside UTC gets records stamped hours off, and possibly on the wrong day. The card should get the current moment in UTC, whatever the PC's time zone. The configuration log should keep showing the PC's local time. Separately, a configuration that never reached the card, for example because the card was unplugged, must not appear in the configuration log as if it had been written.

Today WriteConfigToCard fills the first seven payload bytes of the "AJ" frame from LocalNow(): seconds, minutes, hours, day, month, then the year as a high and a low byte. It writes the same local calendar into the configuration log. LocalNow either returns the fixed time set for tests or `--now`, or runs localtime_r on the current time. There is no UTC anywhere on this path, so the card's clock is off by the PC's zone offset. In Tokyo that is nine hours and often a different date.

I want the PC clock to give one reading that carries both views of a single moment, a PcTime with local and utc. The frame takes utc and the log takes local. I prefer that to calling a local clock and a UTC clock separately, because two calls can straddle a second or midnight. The card and the log would then disagree about when the write happened. LocalNow stays as a thin wrapper over the new reading, so its other callers keep their behaviour.

The fixed time has to be read as local time in the process's zone. I turn it into a tm with tm_isdst set to -1, so mktime applies the zone's own daylight-saving rule for that date, and then take the UTC view with gmtime_r. The live path runs localtime_r and gmtime_r on one time_t. Both views go through one conversion that clamps a leap second to 59, as the old code did. A local time that falls inside a daylight-saving gap or overlap is left to mktime's choice. The cases I pin down are in zones without that ambiguity on those dates.

For tests I need a scoped TZ that sets the variable, calls tzset, and restores or unsets it afterwards, so other tests are not affected. The exchange test runs the same fixed local time, 05:06:07 on 4 March 2025, in two zones. São Paulo should give 08:06:07 that day, and Tokyo 20:06:07 on the 3rd. The log line "03/04/25, 05:06:07 , 4999," must stay local in both zones. The serial, cloud-mode byte and description checks carry over. For the running clock, still in Tokyo, I capture time() before and after the write and accept any gmtime value in that range, so the test is not flaky across a second boundary. A CLI test drives `write-config` with TZ and `--now` against the simulated card, with UTC itself as a control case.

The log must follow a successful send, not precede it. I still need to check the current order, because the configuration is probably logged regardless of whether the frame went out. I'll make logging depend on the send succeeding. A test closes the pty master and expects WriteConfigToCard to return false, connected to be false, and no log file to exist.

That ties into the resend test. It closed the port so that n_send alone would count resends. If a failed write now ends the exchange and drops the connection, probably as the unplugged case needs, a closed port would cut that test short. So I'll point hPort at /dev/null instead: every write succeeds and goes nowhere, and n_send still shows each resend.